Source files across the project do not follow one consistent format. Namespace-closing comments use two spaces before the slashes, some lines run well past the column limit, and one-line function bodies sit on a single line. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, shellOpen's guard on schemes that are not http, https or mailto is a single long line. setShellHandler has its body on the same line as its signature. The anonymous and platform namespaces close with two spaces before the comment. The other files touched at the same time show the same pattern: long printf calls, long ternaries, and one-line case labels. They also have an unsorted QHash include and access specifiers at column zero. All of this points to applying a formatter configuration project-wide rather than fixing lines by hand. The style it produces includes a single space before trailing comments, access specifiers indented by two, case bodies on their own line, and a wrapping column somewhat above 100.

The work here is whitespace only, so nothing about behaviour changes. The scheme test still returns false for anything other than http, https, mailto or file. Executable local files are still refused. The handler still takes precedence. No new test is needed; the existing tests passing is the check, and the formatter can be run in check mode in CI.